The service's standard error is read and thrown away, both at first launch and after every automatic restart, so nothing is kept for support when the service misbehaves. Standard error should be kept in a log, and it should also be captured for restarted services, tagged by which process wrote it.

Right now ServiceWatch::restart spawns the service again, hands the child to the backend, and starts the readiness monitor on the output pipes. That monitor only drains standard error, so whatever a restarted service prints there is lost. The launcher is about to open a shared service log and pass a sink into start_readiness_monitor. The watch needs the same log, so its constructor takes a std::shared_ptr to the log and keeps it as a const member. It has to be shared because the launcher and the watch both hold it while the reader threads write into it.

In restart I read the pid from the child before moving it into the backend, because after the move I can't get at it. Then I build the sink with log_sink(log_, pid). That way every start's lines carry its own pid, and I don't need one log per start. The log may be null when there is no state folder or no writer thread. Probably log_sink copes with that, but it needs a check. A test should pin down that lines from a restarted child reach the log under the new pid.